The comparison cache treats file names as if case did not matter. It lower-cases paths in its keys, so on a case-sensitive file system a verdict stored for "/a/File.txt" can also answer for "/a/file.txt", which is a different file. The cache should key on names exactly as they are. Verdicts saved by earlier builds cannot be told apart, so they should not be trusted. The user should be told when they are dropped.

Today CacheFileKey runs the path through platform::LowerCase before escaping it. The lists are found by a hash of those lower-cased keys, and ComparisonScopeOf and InComparisonScope lower-case folders as well. So two files whose names differ only in case share one key, and a wrong cached verdict can come back. The fix for new keys is simple: stop lower-casing in the key and in the scope helpers. The hard part is the files already on disk. A lower-cased key from an old build might happen to match an exact name, so I cannot just keep reading those lines.

Re-casing old keys is impossible, so I'm marking files this build writes with a first line, "[keys: exact names]". ReadKeys keeps key lines only when that header is there. When it is missing, it counts the non-empty lines and drops them. LoadList returns that count and sets changed, so the next save rewrites the file with the header and the old lines are gone for good. LoadLocked adds up both lists and puts one error line in Messages. The header comment and the comment on Load need updating too. Tests should pin down the header as the saved file's first line, exact-case keys, that an upper-cased hand-written key now misses, and probably that a file without the header drops everything with one message.